The HostileFile test `RefusedFilesAreSizedButNeverRead` fails in the sanitizer build. It assumes the good file's close is the last recorded call and the read comes right before it. The test should still check that the read starts at the block and the file gets closed, without depending on the order of trailing calls.

Right now the check on the good file assumes a fixed tail in `goodCalls`: the last entry must be `FileCall::Close`, and the entry just before it must be the read at `HorseFileLayouts[0].BlockOffset`. In the sanitizer build the watch also records further closes as the thread ends, so the tail is no longer read-then-close and the expectation on the entry before the last one breaks. The behaviour under test is fine; the test is pinned to an ordering it cannot rely on.

I'll look for the first `FileCall::Read` and check that its `Offset` is the block offset. Then I'll require that some later `Close` has the same `Fd` as that read. Matching on the descriptor means an unrelated close can't satisfy the check, and searching from the read onward keeps "closed after reading" intact. The read search doesn't guard against reaching `end()`, so it depends on the earlier `ASSERT_GE` that the read count is at least one.